The KESTROVA_REQUIRE_UHID() macro has its line-continuation backslashes padded out to a much wider column than the code needs, so it looks out of step with the rest of the header and probably trips the formatter check. It should be laid out the way the project's formatting expects.

The macro skips the current test when the uhid simulator can't run, or fails it when UhidRequired() says uhid must be present. It reports the reason from UhidUnavailableReason() in either case. That behaviour is fine. The only problem is layout: every trailing backslash sits at a fixed far-right column, well past the longest line of the macro. The longest line is the one with the `if (const auto& why = ...)` condition, so the backslashes can sit just past it, which is how clang-format aligns escaped newlines.

I'm only moving whitespace before the backslashes. The tokens, the do/while(false) wrapper and the FAIL/GTEST_SKIP logic stay exactly the same. That means behaviour can't change, and no test needs updating beyond the fixtures still compiling. I'll keep one backslash on every line except the closing `} while (false)`. If one went missing, the macro would be cut short and the fixtures' SetUp calls would break at compile time.